The syntax checker decides where a line's comment starts and where its first "=" outside quotes sits using its own hand-written scanner. The config grammar already knows these rules: quotes, backslash escapes inside double quotes, and "#" starting a comment. So the two copies can drift apart, and the checker could then accept or reject lines differently from the parser. I want the checker to take its answers from the grammar itself, in one pass over the line, so both always agree on quoting and comments. Its error results must stay the same.

Today `checkLine` calls a local `commentAndEquals`. It skips runs of ordinary bytes using a 256-entry `kOutside` table. A single quote jumps to the next single quote with `memchr`, or to the end of the line if none closes it. A double quote walks forward and treats a backslash as making the next byte ordinary. The first "#" outside quotes ends the scan. The result is a pair: the comment's start, or the line's length, and the first "=" before it, or `npos`. Its own comment calls it the grammar's `withoutComment` and `indexUnquoted` done in one pass. That is exactly the duplication I want to remove.

The grammar side already has a single-walk scanner, `scanMarks`, that records the hash and the "=" positions. I'll expose it through a small public `ConfigDocument::lineMarks`. It returns a `LineMarks` with `comment`, set to the line's length when there is no comment, and `equals` as an `std::optional<size_t>`. I could have had the checker call `withoutComment` and then `indexUnquoted` on the result. That walks the line twice, and the one-pass property is the reason the local scanner existed. An optional makes "no equals" explicit instead of relying on `npos` comparisons.

In `checkLine`, `last` starts from `marks.comment`. A missing `equals` returns `InvalidAssignment` as before. Otherwise I take `eq` from the optional and run the same empty-key and empty-value checks. The `kOutside` table, `commentAndEquals` and the `<array>` include go away. I should check whether `<cstring>` is still needed once the `memchr` call is gone. Behaviour at the edges now follows `scanMarks`. That is the point of the change, but I still need to look at whether it treats unterminated single or double quotes the way the old scanner did. The old scanner ran to the end of the line in both cases and reported no comment past that point. A trailing backslash inside double quotes is another case to compare.

Tests should cover these cases:
- "#" and "=" inside single and double quotes, which must be ignored.
- An escaped double quote inside double quotes.
- Unterminated quotes of both kinds.
- A "#" before any "=", which should give `InvalidAssignment`.
- Blank keys or values around "=".
- A line ending in "\r".